When a history database is damaged only in the pages holding the newest messages, opening it finds nothing wrong. The damage shows only once the app reads the history or writes to it. Today those calls just give empty answers and an error. The damaged file stays in use, and the chat with its newest messages stays blank on every start. The wanted outcome is that damage found by any call is treated like damage found at opening. The file is kept aside as it was, a new history takes its place, and the server's archive fills it again while the app runs. After that one start, the chat shows its newest messages again, each once and in order.

Right now the store sets a damaged file aside only at open(). When a later read or write hits a corrupt page, it records the failure in lastError() and returns nothing, and every call after that keeps going to the same damaged file. Nothing above the store learns that the history is gone, so the service never asks the server for the archive again, and the messages stay missing. The cause is narrow: only open() knows how to replace a file, and no other call has a path to do the same.

I plan to detect damage in any call under the store's lock, and to replace the file before the lock is released, so that no other call writes into the damaged file. A scoped lock guard that checks a damaged flag on release fits this well, because every public call already takes mutex_. Endpoint-by-endpoint checks would miss calls. The store should then tell a handler, after the lock is dropped, that a new history has begun. The chat service uses that signal to rebuild its list of conversations and ask the archive to catch up. Edge cases: the call that finds the damage still fails, and the one after it succeeds on the fresh file. endCutOffSends at startup can also meet damage, so it needs to report a code. The handler must never run under the lock.

In this test I want the full round trip through the running app. First, deliver 508 messages. Then restart once so the catch-up position is stored. Then overwrite the file's last 4096 bytes. On the next start, I wait until the history ends with the last message sent. The check is that it shows exactly the newest 100, each once and in order, and that a history.sqlite.unreadable- file sits beside it.